P picks carry a time, strength, uncertainty and SNR, but nothing about the direction of the ground's first motion. Anyone building focal mechanisms from these picks has to go back to the waveforms and judge up or down by hand. Each P onset should report its first motion as 'U' or 'D', or 0 when the motion isn't clear above the noise, and the timed onsets handed on should carry it too. The answer must be read from the unfiltered signal, and it must not change with how the input stream is split into chunks.

Today `refine` runs the AIC split on the band-passed samples around the kurtosis rise. It returns an `Onset` holding the pick index, the strength at the peak, a half width of at least 1, the phase 'P', and zeroes for train and SNR. No signed amplitude is looked at anywhere. The picker's `Views` only expose the filtered, strength and kurtosis columns, so the raw samples in the store can't be reached from `refine` at all. I'll add a raw view to `Views`, taken over the same index range the filtered samples are held for (`filtered_from_` to `filtered_end_`). The polarity is then read on raw samples, since the band-pass would reshape the first swing. The half kurtosis window before the pick serves as the noise reference, so I'll build a first-motion reader from the rate and `lead_`.

The window handed to it has to be one that is held whatever the chunking was. Otherwise the same record fed in different pieces could give a different polarity. It reaches back to the peak's window plus `lead_` (`peak - reach_ - lead_`), clamped to the start of the run, which I record in a new `run_first_` when a run begins. It reaches forward to `pick + signal_span`, clamped to the end of the filtered samples. A peak is only placed once that span after it has arrived, unless the run ends first. Near the run's start or end the window is simply cut short, and the reader should give 0 when it can't judge. I still need to check that `scan` really keeps samples back to `held_from`, so that `views.raw.at(held_from)` is valid.

`Onset` gains a `polarity` field, so `candidate_`'s initializer and every other place that builds an `Onset` need the extra value. `TimedOnset` needs the field too, and the conversion and any output of picks still need a look so the value gets through. Tests should pin down 'U' and 'D' on synthetic up and down onsets, 0 on an onset buried in noise, the same polarity when the input is fed in different chunk sizes, and a sensible result for a pick close to the start of a run.